The helpers that tests use are spread across the source tree. The temporary-folder helper sits under base's tests folder, the fake job parts under engine's tests folder, and the scripted engine host is in the shared test-support area but outside the test namespace. Tests in monitor, printfile and engine reach across into other modules' test folders to get their fixtures. I want all shared test helpers to live together in one test-support place, under one consistent namespace and with a clearer name for the scratch-folder helper. Then any test can use them without depending on another module's private test directory.

At the moment, this wiring test for the monitor over the real settings store and print engine includes "base/tests/TestFolder.h" and creates a test::TestFolder to write its ini files and sample text files. It also creates a bare ScriptedEngineHost, although that header is already included from testsupport. So one fixture comes from base's own test folder and the other comes from testsupport, and the two helpers live under different namespaces. The same split shows up in one of the other test files. One printfile test includes "engine/tests/FakeJobParts.h" as well. Because monitor and printfile tests reach into base/tests and engine/tests, those private folders have effectively become a shared library.

I plan to move the shared helpers into testsupport. The folder helper becomes ScratchFolder, because "TestFolder" sounds like the folder a test lives in rather than a throwaway directory. In the other files the helpers used alongside it (Exists and friends) go into TestFiles, the environment scope goes into ScopedEnv, and FakeJobParts moves over too. I also want ScriptedEngineHost inside namespace test, so that every fixture is spelled test::Something. One alternative is to keep TestFolder in base/tests and have other modules link against it. That keeps the cross-module dependency that is the actual problem. Another is to add a forwarding header at the old path, but that only lets stale includes survive.

In this file the work is mechanical. Swap the include, rename the four test::TestFolder locals to test::ScratchFolder, and qualify the four ScriptedEngineHost locals as test::ScriptedEngineHost. The tests still rely on Write returning the full path and on operator/ joining a name onto the folder, so ScratchFolder has to keep that interface: Write, Path, operator/, and MakeDir, which the main-form test uses. MonitorFakes uses an unqualified ScratchFolder inside its own scope, which is probably already within namespace test. I still need to check that. The build rules for the test targets need a look too, so that testsupport provides these sources and the old base/tests and engine/tests entries are dropped.

No behaviour should change, so no new assertions are needed. What pins it down is that the existing tests compile against the new headers and still pass. The folder helper must still clean up after itself, and ini contents with CRLF line endings and non-ASCII names such as "můj soubor.ini" must still round-trip through Write.